WalkInputFiles has grown into one long function. It holds several lambdas: one to read a block, one for the stop test, one for an archive's inputs, and one for the files that follow. It also holds a loop whose body opens the file, reads ahead, and walks the blocks, all nested inside each other. This makes it hard to read, review, or change safely. It should be broken into named pieces, each with one job. The behaviour must stay exactly as it is: the same step numbers, yields, stop checks, memory handling, and stopped-run summary.

Today WalkInputFiles does all its setup in one function body. It holds the memory reserve, tells the trap to hold back out-of-memory, and builds a BlockPrefetch whose give-up test is the local `stopped` lambda. Then it loops over the input file list. For each row it calls beforeFile, shows the share of files begun under shareStep, and fetches the exact path under pathStep. It asks afterPath what to do, and if the answer is Read it begins the input. It opens the file through the prefetch, passing a `following` lambda that lists the later files as the list stands now, and then runs `readInputs`. That lambda walks members, and inside it sits a second loop over blocks. Tracking the control flow means following lambdas that capture everything by reference, three levels deep.

The problem is structure, not behaviour. I want a small class in an anonymous namespace, InputWalker, that holds the shared state as members: host, trap, runSink, sink, operation, walk, events, file count, files begun, and the prefetch. Each stage then becomes a member function with a name: `run`, `walkFile`, `open`, `readInputs`, `readBlocks`, `readBlock` and `stopped`. WalkInputFiles shrinks to holding the reserve, calling holdBackOutOfMemory, and running the walker. A class fits better than free functions with long parameter lists. Every stage needs the same eight or so references, and the prefetch's give-up callback needs a stable object to call `stopped` on. So the constructor sets it with a lambda capturing `this`, and the walker is a temporary that lives through `run`.

I must keep every behaviour intact. The loop condition still checks `stopped()` before each file. EndRun ends the run before afterFile is called. A Skip, or a missing row, still reaches afterFile. So `walkFile` returns false only on EndRun, and `run` breaks on that or on afterFile returning false. The order of afterFile matters: it must run only when walkFile returned true, which the short-circuit `||` keeps. `m_filesBegun` is set to i+1 only when the file is actually begun. beginInput and endInput still bracket the open-and-read, even when the open fails. `open` returns the trap's success and `opened` together, as before.

In `readBlocks` the old inner `break` becomes `return`. That is equivalent because nothing followed the block loop except code in the caller. The caller still runs afterBlocks and then checks `stopped()`. The yield between blocks still skips the first block. A stop or a false `onBlock` still calls `skipRest`. `readBlock` keeps its comment: a failed step returns the default false and ends the file. Members still yield, and check for a stop, before beforeMember.

The ending logic stays as it is. When the trap ran out of memory, or the sink filled memory, endForMemory is called. Otherwise a requested stop ends with StoppedRunSummary over the result table size, files begun and file count. One subtle point is member order. `m_prefetch` is declared last and initialised from `walk` and `context`, not from other members, so order does not bite. `m_fileCount` reads `m_host`, which is declared earlier, so that is fine too.

No other code has to change, because the public signature of WalkInputFiles stays the same. The existing tests over these walks should still pass unchanged, and are the real check. I would make sure they pin down a few cases. A Stop between archive members leaves later members unread. Skipped files still call afterFile. EndRun calls no afterFile. The stopped summary counts only files begun. An out-of-memory during a block ends the run through endForMemory.